Importing a browser's bookmark file is still unavailable. The menu item for it is always greyed out. Users want to open an exported bookmarks file in its own window inside the main frame, copy or drag entries from it into briefs, and still have the frame save and restore its open briefs correctly.

RememberFiles walks every MDI subwindow in stacking order and qobject_casts the widget to TGleanerForm. It then dereferences the result to record FileName and placement. That works today only because every subwindow is a brief. Once bookmark windows (TBkMarks) can sit in the MDI area, the cast returns null, and the current code would crash on exit or whenever the layout is saved. Briefs() elsewhere needs the same null tolerance.

I skip non-brief windows rather than persisting them. A bookmark window is only an imported view of an HTML file, and re-importing on demand is cheap and clearer than restoring it. A test should open a brief and a bookmark window, save the layout, and check that only the brief appears in Briefs, with its placement. It should also check that saving does not fail when only a bookmark window is open.